When a write is verified by reading the image back and the board returns something other than a clean byte image, there is no way to report which cells differ. Users need a clear per-byte account of what came back, including cells that hold characters rather than a byte.

Today the diff code compares two full byte images with differences and words the result with describeAll, one line per setting. That assumes both sides are bytes. A read-back can fail that assumption: the board may return characters at some addresses, and then imageBytes on the returned texts gives nothing to compare. I add untakenAddresses. It walks all kImageSize cells and flags every address whose returned text is not a byte, or whose value differs from the byte written. The text must be a byte first, so characters are never taken for a byte. Comparing by cellValue lets "5" count as 05.

describeReadBack then takes the setting-level wording when the whole read-back parses as bytes. Otherwise it falls back to one line per untaken address, giving the written byte in hex and the raw found text in guillemets. The header needs both declarations. The window's verification code probably moves to this. Tests should pin a non-byte cell, a short form like "5" that matches 05, a real byte mismatch, and ascending address order.